The E-step kernels turn log-likelihoods into normalised posteriors and marginals by calling the scalar exp one element at a time, and each kernel repeats the same normalise-and-exponentiate loop in its own way. This exponentiation is a hot path across every person and quadrature node. It should use the processor's vector units, and it must give bit-for-bit the same results as before so that fitted estimates do not change.

Right now posterior_rows, the 2PL E-step, fixed_calib_em, mcem_e_step, plausible_posterior and log_sum_exp each have their own loop of the form exp(v[q] - m). The scalar exp is our own elementary::exp_lanes, not std::exp. Because of that I can add an array form, exp_shifted(in, shift, out, n), built on the Vec8 lane type, that is required to match the scalar result bit for bit. The kernels then get vector speed without any change in their numbers. I keep every sum in index order so that accumulation matches the old loops exactly. In log_sum_exp I exponentiate in blocks of 64 into a stack buffer and add them one at a time, since v is const and must not be overwritten. The three rows that compute max → log-sum-exp → normalise in the same way move into a shared posterior_row helper that returns the LSE. The 2PL path takes exp of that value for its marginal.

In mcem_e_step the computation is different. It keeps E and the sample average, so I only replace its exp loop and compute E afterwards with a plain summation. The output of exp_shifted may alias its input, and several call sites depend on that. Edge cases: a row whose maximum is -inf; n_quad of 1; lengths that are not a multiple of 8. A test should check every compiled SIMD path against the scalar loops for sizes around 8, 16 and 64, and for a person with no answered items.